Turning the mouse wheel over the data grid should move the dataset one record per notch: down goes to the next record, up to the previous. Today the wheel doesn't reliably track the current record, so scrolling through data with the wheel doesn't work as users expect.

Today the grid handles presses in its data rows and corner cell itself through DataAreaPress, so the dataset follows clicked rows. It adds nothing of its own for the wheel, so wheel messages fall through to whatever the base grid does, which probably does not step the linked dataset one record per notch. The direction I want is for the grid to override DoMouseWheelDown and DoMouseWheelUp. They call MoveBy(1) or MoveBy(-1) on the data link's dataset when the link is Active, and they return true so the base grid does nothing further with the notch.

I prefer these two per-direction hooks to overriding the general wheel handler and doing the delta arithmetic myself. The base class probably already splits a message into notches and calls them once per notch. The declarations go into the protected section next to DataAreaPress, and the file's header comment should mention the wheel. At the ends, MoveBy should stop at the last or first record. With an inactive link I still return true so nothing else handles it.

The test should wheel over RowPoint(0). One notch down lands on record 2. A two-notch message stops at record 3, the last one. One notch up goes back to record 2.